The spoken questions and announcements come only from flite, which speaks English. A player who wants the game in another language, such as German, gets English speech or none. We want an eSpeak NG voice for non-English languages, and it has to meet the same standard as the English one. It should be as loud as the game's sound effects. Its peaks should stay under the ceiling without flat tops, and there should be real silence after each factor of a multiplication question. If these properties are not checked, a second voice could drift quietly into clipping or muddy pauses.

The loudness test currently runs one fixed list of English texts through synthesiseSpeech(text): three questions, the lowercased rules and a winner announcement. For each voice it checks that the peak is at or below -1 dBFS. It checks that no run of near-top samples is longer than 2, and that near-top samples make up at most a thousandth of the samples. Any text containing ", times, " must also hold at least three 180 ms stretches of zeros. The zero count uses 180 * bytesPerMs / 2, which ties it to one fixed sample rate, presumably flite's.

An eSpeak engine for other languages is coming, and it produces PcmSound at whatever rate espeak_Initialize reports. So the test has to be data-driven, with a language column and a texts column. English keeps its flite texts. German gets "7, mal, 8" and similar, plus the rules sentence. The test chooses fliteEngine() for "en" and espeakEngine(language) otherwise, and calls synthesiseSpeech with that engine. This implies synthesiseSpeech gains an engine parameter, and its other callers still need a look. The 180 ms threshold becomes 180 * voice.sampleRate / 1000, so it follows the voice's own rate instead of a constant.

The silence check cannot stay keyed on the English word "times". I'd rather key it on the shape of the question, which is exactly two commas. That covers "7, mal, 8" and skips the rules sentence, whose double comma is adjacent and followed by another, so it has more than two. The expected count differs by engine. In English, flite's opening pause before the question is made silent, which gives three silences. The eSpeak engine trims the zeros around each phrase it says and then appends its own pause, so only the two pauses after the factors are guaranteed. German therefore expects at least 2.

There is an edge case where eSpeak has no voice data installed. Then load() fails and say would return nothing. An empty voice would slip through the peak and run checks trivially, because peakDbfs of nothing is probably very low. So every text has to produce samples, and I assert that first.

The test must pin down the same loudness and clipping bounds for both engines. It must count silences at the voice's true sample rate. Each voice must be non-empty, so a missing language pack fails the test instead of passing silently. The concatenated audio keeps being compared against the game's ding, error and ring WAVs as before, using the sample rate of the voice.